The frame list on KbmFile still uses Pascal-case accessors (Frames(), Add, Count, Items), and so do writer and window methods such as Write, ErrorString and Saved. The rest of the Qt-style code uses camelCase. The benchmark should use the same lower-case names as every other caller, so that the API reads consistently.

The load benchmark builds a fixture document by adding each generated 256-wide frame through doc.Frames().Add(frame). It then measures loading and keeps the work alive with benchmark::DoNotOptimize(doc.Frames().Count()). The KbmFile frame collection and related accessors are being renamed to Qt-style camelCase. In the same sweep, Add becomes append, Count becomes count and Items becomes at, and Write, ErrorString and Saved become write, errorString and isSaved. Once those old names are gone, this file stops compiling, so it has to follow. The change is a mechanical rename with no change in behaviour.

Every other caller moves the same way: the CLI export and thumbnail commands, the dithering and editor tests, and the movie index helpers. I still need to grep for any leftover old-style calls elsewhere. Nothing new needs testing. The existing suites and a build of the benchmark will show whether the rename is complete, and the bytes-processed figure stays as it is.